This file does not follow the project's formatting style. The rotation matrix literal is hand-aligned into a four-column grid, one call in `ViewRotation::turn` is wrapped in a non-standard way, and the closing namespace comment has the wrong spacing. Please make the file conform to the formatter so the formatting check passes cleanly. Behaviour must not change.

Functionally nothing is wrong here. `rotationMatrix` builds the axis–angle rotation from `c`, `s` and `t = 1 - c`, and returns the sixteen entries column-major, as its comment says. `turn` picks the previous angle for the axis, rotates by the difference, multiplies the result into `m_matrix`, and stores the new position. The only problem is layout. The braced initialiser is padded into a visual 4×4 grid, the `rotationMatrix(...)` call is split after the third argument with continuation alignment, and the namespace closer uses a single space before `//`. The project formatter, which I expect is clang-format, disagrees with all three. It wants one element per line in that list, the call wrapped after `=` on a single indented line, and two spaces before the trailing comment.

I could protect the grid with formatter-off markers, since the grid does make the matrix easier to read. I would rather not add exceptions, though. The column-major comment already explains the layout. The real risk is the reflow itself, so I will check that there are still exactly sixteen values in the same order, with the zeros and the final 1 in place. No tests should need changing. The existing rotation and multiply tests, for example a 90° turn about Z, should still pass. Other files in the project probably need the same reformatting.